The GUI smoke test no longer fits the rest of the program. The game now records stones by board cell instead of by picture pixel position. Game state belongs to a session rather than to the program directly. The lesson and board-drawing headers have moved. Because of this the test does not build. It also clicks the board by working out its own pixel formula, which copies the old click-snapping rules and breaks whenever the layout changes. The test should keep checking the same things: stones on screen, a short game against Peddrin, ending a game, and a lesson. It should do this through the current interfaces.

Right now the smoke test reaches the game through `program_->game()` as a mutable reference. It reads the stone lists `imgPlayer` and `imgComputer`, which hold picture positions. It finds screen points with `BoardGeometry::intersection`. To play a move it builds a logical point by hand, `21.0 * c.x - 8` and `20.0 * c.y - 8`, and maps it onto the board with `onBoard`. That formula only works because the old `SnapClick` in the placement code snapped any point in that range onto a cell. Placement now takes a `Cell` directly. `PlacePlayerStone(Game&, Cell)` and `CompPlace` push cells into `playerStones` and `compStones`, and `SnapClick` is gone. So the hand-made point encodes a rule the core no longer owns, and the field names it reads no longer exist.

My plan is to follow the new layout rather than patch around it. I'll get the game through `program_->session().game()` and hold it as `const Game&`. The test only observes; moves go through the window, so a const view is the honest type. For the clicks I'll ask the board view for the point itself with `window().board()->pointOf(c)`. This is the same thing the search-window test now does in place of its own `cellPoint` helper. Another option would be to keep a local formula and update its numbers, but that would let the test agree with itself while the real view drifts. Asking the view means the test clicks wherever the view says a cell is. The stone check switches to `BoardGeometry::intersectionPoint`, and I keep the 0.45 × `kStoneRadius` offset so the sample point stays off grid lines and the marker. `kStoneRadius` still comes from `BoardGeometry`, so I assume the new `ui/BoardMapping.h` still declares that name, though I should confirm it. The lesson headers move from `lessons/ui/` to `ui/lessons/`.

Once the click no longer goes through `onBoard`, that helper may be unused in this file. I need to check whether anything else here still calls it before deciding whether to drop it or keep it. `shortGameByMouse` still skips cells that are not empty and stops after four moves. The counts are now compared against `playerStones.size()` and `compStones.size()`. Since those vectors hold one cell per stone, the comparison means the same as before.

There is one edge case to watch. `pointOf` has to return a point that the view's own click handling maps back to the same cell. If it returned an exact grid crossing and the view rounded toward a neighbour, a click could land on the wrong stone. The `QCOMPARE(g.cell(c.x, c.y), kPlayer)` after each click would catch that. The 1×1 `QRect` around the point stays, so `clickAt` hits exactly that pixel. `endGameFromTheMenu` and the lesson check only need the new route to `GameActive` and `LessonNo` through the session.

The test should still check these things. Every intersection shows wood, black or white according to the cell and `PlayerFirst`. Each mouse click puts a player stone on the chosen cell. The computer answers once per move without the game ending. Ending from the File menu clears `GameActive` and enables the options menu again. The 月黑风高 lesson leaves `LessonNo` at 9 and returns with no problems recorded.